Command answers built from outbox records (gaps, cursors, enqueue and list results, counts) currently come out with their keys in byte order unless the router is specialised for each one. Every record should list its fields in declaration order on its own, so the answer layer needs no per-type override.

Right now to_answer checks an OrderedForm<T> specialisation first, then a member to_ordered_json(), then a member to_json(), whose keys come out in byte order. The outbox records (Gap, ImCursor, FetchRangeResult, ConnectionSnapshot, EnqueueResult, OutboxRow, ListResult, StatusCounts, PurgeResult) only expose to_json() returning core::Json, so declaration order depends on a separate specialisation being written and kept in step with each struct. I will give each record a to_ordered_json() that builds core::OrderedJson in field order, and switch gaps_json to ordered too so nested lists keep that order. Then OrderedForm and HasOrderedForm have no job left, and I will drop them and update the to_answer comment.

In the router test, FormRecord becomes a record with a member to_ordered_json(), and its local OrderedForm specialisation goes away. The test should still check that "second" comes before "first" and that PlainRecord falls back to byte order. Callers of the old to_json() on these records probably still need a look.